The frame scanner cannot be used or tested on its own. It reads and writes the viewer's shared state for its window and frame positions, and it calls a display step for every frame it finds. Its answer is then mixed with whether that frame decoded. Its tests have to build viewer state and a fake display that counts calls. I want the scanner to stand by itself. It should own its window, answer only whether it found a frame, and hand out the current frame's bytes, with the 32 bytes before it, so that decoding and display happen elsewhere.

Today the Scanner is built from a ViewerState, the RecordingFile and a showJpeg callback. The test Rig has to allocate the window through ViewerState, copy the file length into st.FileLength, and set st.WindowPos before calling ReadWindow to open a window. It reads st.FrameStart, st.FrameEnd, st.WindowBuffer and st.WindowAtEnd straight off the state. The searches come in two forms. SearchForward and SearchBackward return Shown, NotShown or NoFrame, depending on what the callback said. FindJpegF and FindJpegR return a bool. The undecodable-frame test is really about the display step, so it does not belong in scanner tests.

The cause is that the scanner does two jobs: finding frames and getting them shown. I am splitting these apart. The scanner takes only the recording. It allocates its own zeroed arena in AllocateWindow and keeps its window position, frame indexes and end flag as its own members, with read accessors. The file length comes from the recording, not from a copied field. One search pair reports a result with two values, Found or NoFrame. The caller asks for the current frame as a value that holds its start and end file positions, a byte span into the window, and a block span. There is no copy: the spans point into the window in place. I am not keeping a callback with a different signature, because that would leave the display step inside the scanner's control flow.

The block is the 32 bytes just before the frame's FF D8. It is handed out only when FrameStart is greater than 32. A frame whose FF D8 sits at index 32 or below gets an empty block, so the first frame in the crafted test (at index 32) must have none. The second frame's block must be exactly the 32 bytes ending just before its first byte. When the frame is set to kNoFrame, there is no current frame at all. Opening becomes a seek that clamps the position to at least 1 and sets the frame indexes before reading. A Clear after a failed open must leave zeros, position 1, the window at the end, and no frame. After that, searches in either direction must find nothing.

Other code has to follow. The viewer probably needs to decode and show the frame itself after each Found result. The shared viewer state likely loses its window fields. The whole-recording walker no longer includes ViewerState. It checks each found frame against what CurrentFrame hands out and compares the length against the file directly. Call sites of the old names still need a look.

In this file, the stepping test now pins the end-of-file behaviour in both directions, plus the frame and block positions, sizes and first and last bytes. The walk comparison checks each frame's bytes against the file through CurrentFrame, and records (0, 0) on a mismatch or a wrong end position. The forward walk test can no longer count display calls, so each case states its frame count: 11, 1 and 0. The last position is expected to be 0 when nothing is found.

I am also adding a window-move case: a 2,500,000-byte file with one frame from 600,001 to 1,400,000. The window opens at 1,000,001 and searches backward from the last index, and should land at 500,001 with that frame found whole. The random move-sequence test keeps checking that the window holds the file's bytes, with zeros past the end, now read through the scanner's own buffer accessor.